Two tests in the SituationService test suite each set up the same fake API fixture by hand: three areas with Cham (K:1) selected, a root factor with children, a water event factor, and one signal on that factor. The setup is copied line for line in a data-driven test and in signals_not_a_list_keep_the_old_ones. When the scenario changes, both copies must be edited and may drift apart without anyone noticing. The tests should state the shared scenario once, by name, so readers see immediately that both start from the same state.

Today both tests fill the same Fixture fields one after another. They set f.api->areasBody from areasDocument(threeAreas(), "K:1"). They insert rootWithChildren("K:1") under "K:1.root" and an event factorJson with 0.2 under "K:1.water". They add a single signal body for "K:1.water" with signalId 'a' and impact 2. After that each test calls f.startFirst() and works with the selected area's second factor, at index 1. The four statements are identical in both places, which is plain duplication in test code.

I want a free helper that takes a Fixture by reference and does this setup. The tests then call it and carry on with startFirst as before. Its comment should describe the scenario in words: three areas, Cham selected, its water event factor with one signal. I considered moving this into Fixture itself, but the fixture serves many tests with different data, and baking one scenario into it would hide what each test depends on. A named helper keeps the data choice visible at the call site. Other helpers such as areasDocument and rootWithChildren sit in the anonymous namespace. This helper needs Fixture, so it goes after the namespace closes, just before TestSituationService. That is probably fine because it is only used in this file.

The behaviour must stay exactly the same. The helper must set the same bodies in the same keys, and nothing in the tests after the setup changes. No new test is needed. The existing data-driven test (QFETCH of status and body) and signals_not_a_list_keep_the_old_ones should pass unchanged. It is worth checking whether other tests in the file build the same setup and could use the helper too.